The GuardedProvider class declaration doesn't follow the project's formatting style. Its access specifiers sit flush at column zero and its members use four-space indentation. The rest of the codebase is moving to one consistent layout, with two-space indents, access labels indented by one space, and lines up to a wider limit. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

GuardedProvider wraps an IIndexDataProvider. It stores the inner pointer through Reset and overrides each query: bar counts, field and scalar values, anchor bar, period, bar time, index by time and time of date. The declarations themselves are fine. The problem is purely layout. "public:" and "private:" start at column zero and members are indented four spaces, while the other headers and sources now use two-space members with a one-space access label. The same reformat applies to IIndexBulkDataProvider and to the comment alignment in PlanNode, ColumnPlan and Hazards. So this file is one piece of a project-wide pass, probably driven by a shared formatter configuration, not a hand edit.

I'll only re-indent the class body here: the two access labels, the Reset line, the nine override declarations and the m_inner declaration. I won't rename anything, reorder members, or touch kMaxBarCount or the m_inner default initializer. Letting the formatter produce the result, instead of hand-editing, keeps this file consistent with the others in the same pass. There is no behavioural edge case. The only check needed is that the build still compiles and the existing tests pass unchanged, plus a formatter dry run that reports nothing left to fix in this file.